Lyrics written with half-width katakana (such as ｶﾞｯｺｳ or ﾊﾟﾝ), with ヴ and its small-vowel combinations like ヴァ, or with a "ー" long mark that stands alone on a note are not sung properly today. Half-width and ヴ forms should sing the same sounds as their hiragana counterparts. A lone ー should hold the vowel of the sound before it. With nothing sung before, that note stays silent. Every resulting syllable should be a kana the voicebank knows.

The kana passes already handle several cases. A line mark alone silences its note and beeps. Small っ takes the vowel before it, falling back to "う" when there is none. Half-width katakana, though, probably never reaches the lookup that kanaToPhonemes does. The voiced and semi-voiced marks come as separate half-width characters and have to be merged with the kana before them, so ｶﾞ becomes が. ヴ needs to map to ぶ, and ヴァ to ば. A bare ー on its own note should behave like っ's vowel carrying, turning into あ after ら. With no prior sound it has to stay silent, so its note is -1. The code that finds the vowel before can probably be reused rather than adding another lookup table. Lyrics are CP932 bytes, so the half-width range needs its own single-byte handling.

The test should cover each form across consecutive notes. It should check the exact syllable sequence, that a leading ー gives note -1, and that the lone ー after ラー keeps note 66. It should also confirm that every output lyric is found by kanaToPhonemes, which proves the normalisation is complete.